If the settings file cannot be written when the main window closes, the error is shown but the close can still go ahead. Setup changes are then lost, and the connection list is never saved. A failed settings write should keep the window open so the user can fix it and close again.

Today closeEvent wraps one SaveSettings call in a single try. SaveSettings first writes the setup section through SaveMgrSettings and then saves TblMaster. If the settings write throws, the list save never runs. The one catch block then decides whether to allow the close, and its comment reasons only about an unreadable list ("nothing of it is lost by closing"). So a settings-write failure is judged by list logic, and the close probably goes through while the setup values are silently dropped. I want to split SaveSettings into SaveSetupSection and SaveConnList and keep SaveSettings as a wrapper that calls both, so other callers keep today's behaviour. closeEvent then gets two try blocks. A failure in the setup section shows the error, ignores the event and returns before the list is touched. The existing list handling stays as it is. I will declare both halves in the class and note that both raise TVLError.

The test puts a directory where the settings file should be, so it can be neither read nor replaced. On open, the failed read is reported in one message box and the defaults are shown; EMaxConn should be 300. The first close must return false, add a second box and leave no list file behind. After the directory is removed, close should succeed and the list file should exist.